The command line's dry run skips making the application folder, lib and tmp, so it can report success where the real run would fail: for example, when lib or tmp is a plain file, or the application folder itself is a file. A dry run should make no folders yet fail exactly as the real run would, with the same exit code and message. An installed copy with no known home folder also needs a working folder of its own in the temporary folder, private to the user. If that cannot be had, the run should stop with a clear reason.

Today `FolderChoice` carries only the application folder, the message file and the `installed` flag, so `choose_folders` has no way to say that no usable folder exists. When no home folder is known, the fallback probably lands in a place other users share. I want it to use a folder of its own in the temporary folder, made private to the user. Where that cannot be done, it should fill a new `refusal` string instead. A string rather than a bool lets the command line print the reason after its "marrowgate-cli: " prefix and exit with `kRunFailed` before touching anything.

For the dry run, making the folders would break its promise to change nothing. So I am declaring `working_folders_possible` beside `make_application_folder`. It answers whether the application folder, lib and tmp already are folders or could be made, mirroring `make_application_folder` and `tmp_makedir` without side effects. Its checks must follow theirs closely, or the two runs will drift apart. The test should set up each failing layout in turn: lib as a file, tmp as a file, the application folder as a file, a held run lock, and a link in lib. In each case it should check that the dry run and the real run give the same exit code and the same error text.